A reload re-reads the OPC UA users, but not the server's certificate. The reload comment already promises both. So when the certificate and key named by cert_file and key_file, or the one kept under own/, are renewed, the server keeps serving the old certificate until it is restarted. Restarting drops every client.

A reload should pick up the renewed certificate. Connections made after the reload should get it, while open sessions carry on undisturbed. If the new certificate cannot be read or is refused, the reload should report why, and the certificate and users in use should stay.

Today `OpcuaServer::Reload` reads the users file, swaps `users` under the lock and returns true. The certificate is only obtained once, in `Build`, through `ServerCertificate`, and is handed to the open62541 config there. Nothing keeps it afterwards, so nothing can compare or replace it later. The log line in `Gateway::FinishReload` also speaks only of users.

Reload runs on the gateway's thread, not the server loop's. I will not touch the `UA_Server` from there. The pattern already used is an `Event` pushed onto `events` under `lock` and handled in `Apply`, so I add a `certificate` kind carrying DER `cert` and `key`. In `Reload` I copy the current `config.opcua` and take only `certFile` and `keyFile` from `fresh`, since the other OPC UA settings are not meant to change at reload. I then call `ServerCertificate` with the same application URI and id as `Build`. If it fails, Reload returns false with its error before the lock is taken. The freshly read users are then not applied either, which matches the reworded message "the users and the certificate in use stay".

In `Apply` the obvious call would be `UA_Server_updateCertificate`. In 1.4, though, it finds the policies to update by matching the endpoints' certificates, and the endpoints built from our settings do not hold one, so it would change nothing. Instead I walk `securityPolicies` and call each policy's `updateCertificateAndPrivateKey` where it has one. Policies without it, probably None, are skipped. The loop stops at the first refusal; whether policies updated before that point keep the new certificate still needs a look.

On success I store the DER in a new `certificate` member, which `Build` also fills, and journal that new connections get it. On failure I journal the status name and keep the member as it is. The byte strings point into the event's strings, which live through `Apply`; the policies probably copy what they need, but I will check. A reload where the files have not changed produces an identical DER. Comparing it with `certificate` up front makes that case a no-op with no journal noise. This matters for the own/ case, where a reload should find the existing certificate rather than make another. Open secure channels keep the old certificate, which is what we want, and I note that in a comment.

Besides the header comment on `Reload` and the `FinishReload` message, nothing else should need to change.

A test should pin down several behaviours. After replacing the files and reloading, a new client connection is offered the new certificate while an already open session keeps working. A reload with unchanged files leaves the served certificate untouched. A missing or mismatched key makes Reload return false with an error, keeps the old certificate, and leaves the users as they were.